A saved performance is not quite the take someone played. It has no time signature. Its timing starts at the moment "Start playing" was pressed, not just before the first note. It also contains the local-control and all-notes-off controllers the program itself sends at Start and Stop. Saved takes should open cleanly in other MIDI software, with only the playing in them.

Today TakeToSmf writes a format 0 file with one track named after `title`, at 480 ticks per crotchet and 120 crotchets a minute. It places each channel message at the tick of its time since `start`. It drops system messages such as clock, start, stop and active sensing. Anything else on a channel goes in. That includes the channel-mode controllers the program sends itself at Start and Stop, which are not part of the playing. Any silence before the first note goes in too, and a sequencer has no time signature to lay bars against.

I want the file to state 4/4. It should begin one crotchet before the first note, so there is a short lead-in. With no notes, it falls back to `start`. I will filter out local control and all notes off alongside the system messages, and leave any other controller in. That is narrower than dropping every mode controller, because some of those could be part of a performance. An earlier-than-`start` note is not an issue, since the origin moves to a crotchet before it. Callers such as SavePerformanceAs keep the same signature.

Tests should pin down several things. The file should contain the time signature, and the first note should land at tick 480. A take that starts with a note 0 ms after `start` should still get a lead-in. Both controllers, sent at either edge, should be absent. A take with no notes should still yield a valid file ending its track.